Two fuzz harnesses each keep their own private copies of the sink checks. One is the split-versus-whole scanner target; the other compares a sequential run against a parallel one. The copies are the invariant that records point inside the written payload, the comparison of two sinks' records and payload, and the exact-size buffer copy. They have already drifted apart: the sequential/parallel target skips the record and payload capacity checks and the 255-count bound. The checks should live in one shared place so every harness enforces the same invariants.

Today the split-versus-whole target defines check_sink and exact_copy in an anonymous namespace and takes a fuzz::ExactSink. It also compares record_count, payload_size, the records bytes and the payload bytes inline. The sequential/parallel target repeats that comparison and then runs its own loop checking only offset plus count against payload_size. It never checks record_count against record_capacity, payload_size against payload_capacity, or loc_count against 255. Because the copies live in each target, any new invariant has to be added by hand in each place, and they have already diverged.

I'll move exact_copy, check_sink and a new check_same_frames into the shared header's fuzz namespace as inline functions. check_sink will take a korvel::FrameSink reference rather than ExactSink, so any sink type works. Both targets then call fuzz::check_sink and fuzz::check_same_frames. The sequential/parallel target gains the capacity and 255-count checks for free, and I still need to check that they hold there rather than fire on correct parallel output. check_same_frames must keep its guards for record_count and payload_size being zero before the memcmp calls. The header needs the cstring and memory includes, which still need a look. A fuzz run over the existing corpus should pass unchanged.